When a piece that no replay yet holds is sent back to its keeper's pool or given by Transfer Pieces, it joins the records every replay holds. Doing so can give it a new index. Today the caller keeps the old index, so later steps and records may name the wrong piece. Watchers could then be shown different results depending on which game they saw. The returned or given piece should be followed to wherever it ends up.

In `return_unseen_pieces_to_keepers`, the loop calls `replay_record_returned_to_keeper(p, pool, to)`. It then changes `unit_info[p]` and pushes `p` into `moved`. It assumes the piece keeps its index. Once the record can take a not-yet-held piece into the held records, the piece may now sit below `p`. I will use the index that call returns for the location update and for `moved`. The pieces past `p` keep their places, so the loop can go on. In `record_removed_in_passing`, taking every piece in up front with `take_all_into_replays` is not enough, because each record can move pieces that are still waiting. I will keep the listed pieces in a `followed_list` and read each one's current place as its turn comes. Where Transfer Pieces runs through the UI, the test helper uses `follow_records` to follow the piece.

The existing test for what Red cannot see holds `t.gun_in_reds_pool`, an index taken before the gun went home. After the return that index may point at a different piece. Rather than thread the follow into the fixture, I will look the gun up by its name, "Blue Gun Given To Red", in `gun_home` and `blues_home`. That includes the check that, when the gun does not go home, it is still in Red's pool. The watcher test should check that a gift of a new piece, into Red's pool or the gamemaster's pool, leaves Red's later armour in the same place in either game.